When the community task sends its Set to restore the default communities and the device never answers it, even after resends, the task reports a failure. The device may well have taken the Set and only lost the answer, so the user sees a failure for a device that is actually configured. A Set whose answers never came should be settled by asking the device what it holds now. If it holds what was written, that counts as a success that names the lost answer. Otherwise, or if it still does not answer, it is a failure.

Today SetAnswered turns any nonzero code, timeout included, into m_bFailed. Progress counts m_nProgress up in steps over m_nProgressDuration, then polls every kAnswerPollMs until m_bFailed or m_bAnswered is set, and only then reports. So an unanswered Set is always reported as kTaskError, even though the device may hold the new communities. I want a QUAV_TIMEOUT from the Set to lead to a GET of kCommunityTable with the same HMAC-MD5 password. I will send it with OnReadBackAnswer and kReadTimeout, and allow at most kReadBacks of them, each with its own resends. The outcome counts as a success only if the answer carries the SNMP status that was written and both default community strings. To check that, SendSet has to keep the status it wrote, in m_strWrittenStatus. A match sets a new m_bAnswerLost flag, so the report can use kTaskOkAnswerLost in place of plain success. That report is in the Progress part I still need to finish. Other codes still fail at once.

Edge cases: a read-back that cannot be sent because SendRequest throws ends in failure with no retry. A timeout on the last read-back fails as well. Start must reset m_bAnswerLost. Closing() and HandlerScope guard the new handler the same way they guard the others. Progress waits through AwaitOutcome now, in place of its own loop, so m_nProgress goes away. Tests should pin down these cases: a timed-out Set where the read-back matches, one where a field differs, one where every read-back times out, and one where the Set fails with some other error and no read-back is sent.